The main window offers no entry for the booking journal or for appointments, so users can't open either area. Both need to show up in the main window's menu like master data, invoicing and the catalogue do, in normal startup and in the test environment.

This file is a test base environment. Its setup calls a fixed series of registration functions: master data, work reports, invoicing and catalogue. Each one hooks its window into the main window's menu, and then a frmMDI is created and resized to 1400 by 1000. The journal and appointment windows have no registration yet, so nothing wires them in. I'm adding JournalFensterRegistrieren in kalvento::journal and TerminFensterRegistrieren in kalvento::appointments. Both are empty for now. They are scaffolding that the real window code can fill in later, and the journal header already describes its job as adding the window to the main window's menu.

The main program has its own copy of the same registration order. I have to call both functions there and here, just after invoicing and before catalogue, so the tests build the same menu the app does. Calling them before frmMDI is created probably matters, just as it does for the existing registrations. Once the bodies are real, a test should check that both menu entries appear in that order.